Undoing or redoing a step over a very large file, with something like a million records, stalls. Gathering the Global_ID and Field_Pt_Name values for the pick lists fully unpacks every stored record, and the drop-down lists are reordered right away even if nobody opens them. Undo should return quickly, and the lists should still show the confirmed values first.

Today the only way to read a text out of a packed record is `unpackRecord`, which rebuilds a whole `WellRecord`. The undo path only needs the short texts (Global_ID, Field_Pt_Name, Status, Sheen). These sit in four length slots encoded in the record's head, after the prefix that `skipPrefix` steps over. So I want a reader that walks those slots in place and returns a `QByteArrayView`. A slot whose length equals its mask is null and is skipped without advancing. Any field that is not Text, and `fiGW_Meas_Desc`, returns empty. Null and empty therefore both read back as empty. On the pick list side, `confirmAll` should only queue its values, and the merge into the list should happen when the list is next read.

The test has to prove the in-place read matches a full unpack for every pack case. The own id changes the prefix, so I test with both zero and a large id. The test compares each of the four short-text fields against `fieldOf(back, f).text`. It also checks that `fiGW_Meas_Desc` and a numeric field like `fiDTW` come back empty. The buffer is filled with 0xCC, so reading stale bytes past the packed data would show up as a mismatch.